When the drawing is fitted to the window and I then zoom in, the view does not stay on the drawing. The fitted drawing sits at the top left and fills the window in one direction only, so the zoom often centres on the blank area beside it. Zooming from the fitted view should keep the drawing's centre in the middle of the window.

In ComputeView, when mDrawScale is 0 the client rect is moved to the drawing rect db's top-left and mViewRect becomes the union of db and the client. mViewCentre is then taken as that union's centre. The drawing fills the window only one way, so that centre often falls in the empty margin, and a later zoom with keep == 1 centres the window there. I will set mViewCentre from db's own centre instead. When the drawing fills both directions the two centres are the same, so that case keeps its current result.

That alone is not enough. OnDraw currently recomputes the centre on every paint from the middle of the client rect and overwrites mViewCentre whenever it differs by more than 1, which would undo the fitted value. I will skip that update while mDrawScale is 0, since a fitted drawing does not scroll. For the scrolled case I will read the point half the client width and height in, not offset by mClientRect.left and top. That is probably where ScreenToGraph puts the scroll positions, so that painting alone never moves the centre.

A test should fit a drawing that is much wider than it is tall, then a much taller one, and check that zooming in from the fitted view puts db's centre in the middle of the window. It should also check that repeated paints in either mode leave mViewCentre unchanged.